The sqllogictest runner only reports total pass and fail counts for each script. When two builds give different totals, there is no way to tell which records changed outcome. I want an opt-in per-record outcome log, turned on through an environment variable, so that two runs can be diffed record by record.

Today the test loop reads the script's records and skips queries according to `queryStride`. It runs each remaining record and bumps `counts.passed` or the failure count. The per-record result lives only in the local `passed` and is lost. Two builds with the same totals could still have swapped which records pass, and the counts hide that. I'll read `SQLLOGICTEST_OUTCOMES` with `std::getenv` once per script. If it is set, I open an `std::ofstream` in append mode. Append matters because each script's test opens the file again, and several scripts accumulate into one file.

After each record's `passed` is decided, I write one line: the script `name`, a colon, `record.Line`, then "pass" or "fail". That is stable and sortable for diffing. Strided-out queries are skipped before this point, so they produce no line. When the variable is unset the stream stays closed and nothing changes. The change needs `<cstdlib>`. A test should check that every run record gets exactly one line.